The lo-fi stage's sample loop asks the buffer for each channel's write pointer again on every sample. That is needless overhead in a real-time audio callback. The per-sample work should be lighter, while the audio output stays exactly the same.

Right now LoFiStage::process loops over samples on the outside and channels on the inside, and it calls buffer.getWritePointer (channel) in that inner loop. So the pointer lookup runs once per sample per channel, even though the pointer cannot change during the block. getWritePointer may also do bookkeeping on every call beyond returning the pointer, such as marking the buffer as not clear, so repeating it wastes work on the audio thread. I'll fetch the pointers once before the sample loop into a small fixed array sized 2, since numChannels is already clamped to at most 2, and index that array inside the loop.

I could instead swap the loops so channels are outer, but the per-channel filters and reducers don't need interleaved order, and I'd rather not change the loop structure. Unused slots stay nullptr and are never touched because the inner loop stops at numChannels. A test should check that the output is bit-identical for mono and stereo buffers and when numChannelsToProcess is smaller than the buffer's channel count.